The contrast ratio text cuts ratios to two decimals instead of rounding them. Many colours therefore show a figure one hundredth below their true ratio. #777777 on white reads "4.47:1" where other contrast checkers say 4.48, and #5A5A5A reads 6.89. This makes our numbers disagree with the tools people compare against.

Ratios should be rounded normally to two decimals. One exception matters: a ratio just short of a WCAG threshold (3, 4.5 or 7) must never be shown as reaching it. Otherwise the number would contradict the pass/fail verdict shown beside it.

Today `ContrastRatioText` floors the ratio times 100, with a 1e-9 allowance so that 21 does not show as 20.99 after luminance rounding errors. The header comment says this is deliberate: cutting means a ratio just under a threshold can never display as meeting it. The cost is that every value is biased downward. #777777 on white shows 4.47, red on white 3.99, and black text on #777777 4.68, while a rounded figure would be 4.48, 4.00 and 4.69. That drift is what people notice.

Plain half-up rounding (floor of ratio×100 + 0.5) fixes the bias. It would bring back the problem the floor was guarding against, though: 4.4999 would print "4.50:1" next to an AA-normal "fail" from `JudgeContrast`. So I round first. Then, for each of the three thresholds 300, 450 and 700 hundredths, if the rounded value landed exactly on the threshold but ratio×100 is below it, I step back to one hundredth under. That is narrower than keeping truncation near thresholds only. It touches just the case that would mislead and leaves all other values properly rounded. The 1e-9 allowance becomes unnecessary, because rounding already takes 20.9999999 to 21.00. `JudgeContrast` itself keeps its inclusive comparisons. The threshold list in the formatter has to stay in step with the ones it uses.

Edge cases to pin down in tests are these. An exact 4.5 must stay "4.50:1", since the check is strictly less-than. 4.4999 stays "4.49:1". 2.996 must give "2.99:1" and 6.9951 "6.99:1", just short of AA large and AAA. 4.4784 should give "4.48:1", where no threshold interferes. 20.9999999 should give "21.00:1", and 10.05 still "10.05:1". The parameterised rows move to the rounded figures: #777777 4.48, #5A5A5A 6.90, red 4.00. Their verdict flags stay as they are.

The header comment on `ContrastRatioText` needs rewording to describe rounding with the threshold exception. Other tests that spell out displayed ratios also have to follow. The colour frame's contrast label, its tooltip for white and black, and the swap test's 12.71 becoming 12.72 all change. So does the CLI `contrast` output for #777777. Anything else that prints these ratios probably needs a look too.